The stroke geometry tests check the easing helper EaseBell directly, with exact float equality at a few chosen inputs. This ties the suite to one internal curve rather than to what a stroke looks like. Any harmless rework of the easing breaks the build. The tests should check observable stroke behaviour only.

The EaseBell test calls the helper directly and uses EXPECT_EQ on floats. It checks the endpoints (1 at the first argument 0, 0 at the first argument 1 for second arguments 0 and 1), that a second argument of 0.5 gives 1 even when the first argument is 1, and that (0.5, 0) gives exactly 0.5. That is an exact description of one formula. If the easing changes, or the helper is inlined or dropped, the test fails even though widths and reveal still behave correctly. The same kind of brittle check appears elsewhere: an exact 255 × 0.003921569 read-back test and a roughness coverage count are going the same way. So I am removing this whole group of tests, not loosening one tolerance.

I will delete the EaseBell test outright rather than rewrite it with EXPECT_NEAR. Its only purpose is to pin that curve. The nearby tests, such as NibScalesByStrokeDirection and RevealWindowsOneAfterAnother, already exercise widths and reveal timing through the public settings, and they stay. I still need to check whether anything else refers to EaseBell. If nothing does, the helper itself may be worth dropping.